The ReploDocsPrepare client offers two ways to get a request in flight ahead of time: a one-call start and a separate prepare-then-send pair. Both do the same thing, and the header describes them in two overlapping comments. Keep only the prepare/send/finish path, with one plain description of it. Separately, the order-row count keeps growing across console writes. It should report only the orders added since the last console write.

StartReploDocsPrepare does nothing more than StartExchange on the same ReploDocsPrepareRequest. PrepareReploDocsPrepare followed by SendReploDocsPrepare gives the same result in two steps, so callers can build the next request while the server still works on the one before. Having both invites callers to mix them. The header also explains the exchange twice, once as two halves and once as a split of Start. I am dropping Start from the header and the implementation and rewriting the comment as one three-step description: Prepare builds and sends nothing, Send hands the request to the connection and returns at once, Finish waits and raises what the whole call raises. The comment also says that an unsent prepared exchange is simply dropped and that nothing else may use the client between Send and Finish. The TMerko5PendingExchange comment still points at Start, so it should point at Prepare. The test that starts a request ahead of time becomes Prepare plus Send. It must still show that the exchange is Started and that LastJSONQuery is untouched until Finish. Any other callers of Start need a look too.

In TOrderRows, Count returns FOrders. Add increments it and nothing resets it, yet WriteConsole forgets the kept lines. I would rather derive Count from FOrderLines.size() and delete the counter, since Add appends one entry per order. That way Count probably falls back to zero once WriteConsole clears the lines, which is worth pinning in a test.